The client's setup only takes a plain HOST:PORT server, so it cannot point at an https server whose certificate is signed by the company's own CA. Setup should accept https addresses and a CA file, and login should trust that CA. This needs a client test against a real https server.

The certificate-making helper, a CA plus a 127.0.0.1 server certificate built with the openssl tool in a temporary folder, lives today as a private `Certificates` class inside the server's TLS test file. I want the new shell test to start a real https server with the demo database. It should then run setup with and without the CA file, and check that login succeeds in the first case. In the second it should fail with a "证书" error. That test needs the same certificates, and copying the class would leave two copies of the openssl commands to drift apart.

So I'm moving it into the shared test support header as `TestCertificates`, next to `ServerProcess` and `LoginPacket`. The body goes into the matching source file. It holds the folder as a string rather than a `fs::path` and joins names with "/". I'm deleting copy so that two objects never remove the same folder. The constructor still throws when openssl fails. The TLS tests only switch to the new name.